The frame-from-clock rules for camera animation and track playback are pinned only by tests that call the two helper functions directly, frameAtSceneTime and trackFrameAt. That ties the tests to internal helpers instead of to what the model actually shows. I want the same cases checked through the real entry points, model.animate() and playTracks(), driven by the scene clock. That includes the start frame, midpoints, the fractional frame just below the end, clamping at and past the duration, and a zero-length scene. The helpers can then change freely without losing coverage.

Right now two standalone tests call the helpers directly. FrameAtSceneTime checks frameAtSceneTime with a start frame of 10, an end frame of 50 and a 10-second clock. TrackFrame checks trackFrameAt with 100 frames over 18.5 seconds. Meanwhile the fixture test TwoCameraScene.FrameRunsFromStartFrameToEndFrameMinusOne only checks times 0 and 10 through model.animate(), and PlayTracks only checks the 18.5-second point. So what callers actually observe is barely covered, and the helpers' signatures are frozen by tests. I probably want those helpers to become internal, so the behaviour should be asserted where it surfaces, in model.currentFrame after the scene clock moves.

In the fixture I drive sceneTime through 0, 2.5, 9.875, 10 and 12 and expect 10, about 20, about 49.5 (within 1e-4), then 49.0 for both of the last two. That keeps the rule that a fraction between endFrame − 1 and endFrame stands, but anything at or past the duration snaps to the last whole frame. The cursor check stays where it is. For PlayTracks I add 0 and 9.25 seconds, expecting frames 0 and 18, alongside the existing 35 at 18.5. Both tests finish by setting sceneDuration to zero with sceneTime zero and expecting the first frame, not a division by zero.

The edge I lose is the std::nextafter case just below the duration for tracks. The 9.875 camera case covers the same fractional-frame rule, so I accept that. Because these tests now mutate the global sceneDuration, I still need to check that the fixture and the other tests reset it. Otherwise a zero duration could leak into later tests.